When the user picks a folder of pictures in the browse-for-folder dialog, Windows can leave the process's current folder pointing there. A USB stick or network share then stays held open by the program and cannot be ejected or released. The browse dialog should leave the current folder as it found it.

In BrowseForImageFolder, the code fills a BROWSEINFO and calls SHBrowseForFolderA with our callback. Nothing stops the shell dialog from changing the process's current directory, and nothing restores it afterwards. So the folder the user browsed to can end up as our current directory and keep that drive locked. The file dialog is being fixed alongside, and the app now starts with the current folder set to the program's folder. The browse dialog is the one place left that can pull it elsewhere.

SHBrowseForFolder has no equivalent of OFN_NOCHANGEDIR. So I will construct a CKeepCurrentFolder from SystemFolder_win.h just before the call. It saves the current folder and restores it in its destructor, which covers every return path whether or not a folder was chosen. If the saved path is empty or too long, the guard quietly does nothing. The guard's test already shows that it puts back a changed folder. Testing the dialog itself needs UI, so a review of the change is probably enough.